The closed and open hi-hat generators are two near-identical copies of the same synthesis loop. They differ only in length, noise seed, high-pass cutoff, decay time and tail fade. Any tweak to how hats are built has to be made twice and can easily drift between the two. Please consolidate them so both hats come from one shared definition. The output samples must stay exactly as they are today: same names, lengths, seeds and filter settings, and therefore the same audio.

Right now closedHat and openHat each set a 44100 rate and size a Wave from a duration in seconds. Each seeds a Noise and builds two matching Biquad high-pass filters at Q 0.7. Each then fills samples with hatSource times an exponential decay, fades the tail, and wraps the result with drum. The closed hat uses 0.09 s, seed 0x4A71, 7000 Hz, decay 0.018 and a 0.02 s tail. The open hat uses 0.45 s, seed 0x0FE7, 6500 Hz, decay 0.14 and a 0.08 s tail. Everything else is character-for-character the same, so the duplication is pure boilerplate.

I'll pull the body into one helper that takes the name, duration, seed, cutoff, decay constant and tail duration, and I'll put it in an anonymous namespace so it stays local to this translation unit. I'm deliberately not extending the helper to cover crash or clap. Those probably use different sources or envelopes, and a broader parameterisation would add flags for behaviour only one caller needs. Keeping the helper narrow means the two public functions keep their signatures, so no callers need to change.

The main risk is reordering arguments by accident, for example swapping decay and tail, which are both small doubles. A test should render both hats before and after the refactor and compare sample data byte-for-byte, along with names and lengths. The noise seed and the filter state order drive the output deterministically, so any mismatch shows up immediately. Truncation of seconds times rate into size_t is unchanged, so the lengths are preserved.